The level generator's closing summary reports only wall-clock time for making the levels. When searches run in parallel, or the machine is busy, that number says little about how much work generation took. It should also report the processor time used, so runs can be compared fairly.

Today main records a steady_clock start before the level loop and prints "levels %d-%d made in %.1f s" with SecondsSince(started) at the end. That is elapsed wall time only. Other parts of the review and scoring are changing alongside this, adding reached columns and rows checks, so generation cost will probably shift. I want a number that shows the work done and not only the waiting.

The simplest measure is std::clock, which needs <ctime>. I take it next to the existing started timestamp, just before the loop. At the end I convert the difference to seconds by dividing by CLOCKS_PER_SEC, casting to double first so the division isn't integer. Then I append it in parentheses to the same summary line, keeping the existing format. std::clock counts processor time for the whole process, so with several threads it can exceed wall time, and that is useful to see. The exit code and the problem messages on stderr stay the same. A quick check is that the summary line still starts with the old text and now ends with the processor seconds.